When I browse a folder in the viewer, WebP and HEIC pictures are not counted among the pictures in the folder, so arrow keys skip over them and they cannot be shown. The viewer should list and display today's formats alongside PNG and JPEG.

The viewer's browsing tests cover adding and removing files in the folder, but nothing checks that modern formats show up. The viewer's control is version 2, which can read WebP, AVIF, HEIF and JPEG XL. The folder listing decides what counts as a picture, so that decision has to accept those extensions, case-insensitively. The open filter should list them too. Animated WebP should also count as possibly holding several frames. The folder scan and the title count probably depend on the same openable-picture check, so widening that one check should carry through to both.

The test should copy the shared hopper.webp and Stonehenge.heic into the temp folder as img4.webp and img5.HEIC. The upper-case extension checks the case handling. If the shared files are missing, the test should skip rather than fail. It should then open the WebP and expect the title "img4.webp — 4 of 6". It should expect a width of 128, press Right, land on img5.HEIC, and expect a width of 300. That proves each file really decodes, not just that it is listed.